The desktop window and the web page each rebuild the picture they show from the rows the display marks as stale. A stale mark does not mean the pixels actually changed. A write can store the same byte it already held, and a row can stay marked from earlier. Today the viewers still redraw such rows. We want one shared step that brings the shown picture up to date from the stale rows and reports only the rows that really differ, together with the column span where they differ. After this step the shown picture must match what the monitor displays.

Right now the EGA side hands out stale rows through EGA_TakeVisibleChange. The full picture comes from EGA_VisibleRgb. Each front end probably compares or redraws stale rows in its own way, and that work is repeated and too coarse. I am adding EGA_UpdateShownRows, which takes the stale-row array, a scratch buffer for fresh pixels and the viewer's shown buffer. For each stale row it renders the row, compares it against the shown copy, copies the new pixels in and clears the stale flag. When the row truly differs, it sets a changed flag and records the leftmost differing column and one past the rightmost. Putting this in one place lets the window and the web page share the same behaviour. A caller-owned shown buffer keeps each viewer's state separate.

The test pins down several cases. In mode 0x10 with offset 42 (84-byte lines), a 0xFF written at byte 5 of row 100 changes only pixels 40–47, so left is 40 and right is 48, exclusive. A 0x00 written at row 120 stores what was already there, so the row comes back stale but unchanged. Row 200 is marked stale by hand without any change. After the call every stale flag must be cleared, exactly one row is reported as changed, and the shown buffer must equal a fresh EGA_VisibleRgb.